When the "Show log" help action asks the desktop to open the log file and the desktop cannot open it, nothing tells the user. They should get a message that says the log could not be opened and gives its path, so they can find the file themselves.

The help menu's "Show log" action (mnuHelpShowLog) hands the log file path to the desktop shell. The existing tests check that it opens the log and that it does not follow a link standing in the log's place. None of them cover the case where the shell reports that it cannot open the file. In that case the user probably sees nothing at all and is left guessing where the log is. I want the window to still try to open exactly the log path, and then, when that fails, show one message whose text begins with "Unable to open the log" followed by the path.

The test fakes the shell with canOpen set to false and triggers the action. It then pins three things: the shell was asked to open exactly the log path, exactly one dialog message was shown, and that message's text starts with that wording and path. I check the start of the text rather than the whole of it, so any explanation after the path can change freely. The window code that shows the message still has to be written to match.